The blank-correction step still takes the whole store, so its signature hides what it reads and writes. That covers blankCorrectNoRejection and blankStatistics. Neighbouring routines such as signalScatter, sliceRatios and countLowSlices already say which areas they touch: settings, analysis, selection and results. These two should do the same. Callers and readers should see from the signature alone that settings and the raw analysis data go in, while the selection's signal end and the results come out. This matters because hidden store access makes it hard to reason about ordering and to test the step in isolation. Behaviour must not change.

Today blankCorrectNoRejection(Store& s) reaches into one big store for everything. It bails out when corrStage is above 1. It clamps sigEnd to nSlices and recomputes nSigSlices, then calls blankStatistics(s). It subtracts blkMean from rawSignal into cpsBlk, with zero replaced by zeroCountRate, and when Method is 1 it fills in a missing 235U or 238U through UU8_5. It then averages the signal slices into sigMean, with 0 becoming 0.0001, and copies the uncorrected lead columns. Last it calls signalScatter, sliceRatios and countLowSlices, already passing s three times as analysis, selection and results. The store clearly is all four areas at once. The header comment even says "Takes the store" and lists the ins and outs in prose, which is the tell that the signature should carry it.

I split the parameters by what each field actually is. corrStage, blkMean, cpsBlk, sigMean, the Uncorr copies and sigMeanUncorr live in ResultsArea. sigStart, sigEnd, nSigSlices, blkStart, blkEnd and nBlkSlices live in SelectionArea. nSlices, nAnalytes, rawSignal and the idx columns live in AnalysisArea. Method, UU8_5, set235_Calc and setMinMaxBL live in SettingsArea. Selection must be mutable because sigEnd and nSigSlices get rewritten. AnalysisArea stays non-const only because signalScatter already takes AnalysisArea&. Settings are const.

For blankStatistics I pass only setMinMaxBL as a Value rather than the whole SettingsArea. This mirrors how countRateStatsWithRejection is being reshaped to take just setMinMax. It keeps the blank statistics callable without a settings block, and the dependency is one flag. The analysis and selection are const there; only results are written. The helpers blankStatsPlain and blankStatsWithoutMinMax already take (an, res, ...), so they just receive the right areas instead of s twice. I'll extend the header comment to say that a setMinMaxBL other than 0 or 1 writes nothing. That was already true of the if/else-if chain, but it is worth stating now that the flag is a bare parameter.

Edge cases stay as they were. The corrStage guard still returns before any write. The sigEnd clamp still fires only when sigEnd exceeds nSlices. The uranium fills still require the filled index to be nonzero: idxU235 for mode 1, idxU238 for mode 2. Loops still run from blkEnd to nSlices. The function ends with the same sliceRatios and countLowSlices calls, now given (an, sel, res) explicitly.

Every caller of either function has to change. That probably means the driver that runs a reduction step, and any code that recomputes blank statistics after the user moves the blank interval, perhaps near searchBeamStart, which now takes split areas too. Whether Store converts to each area reference still needs a look. If it inherits from all four, callers can pass s four times during the transition. The header declarations change accordingly.

A test should build small areas by hand and pin down several things. It should cover the clamp of sigEnd and the recomputed nSigSlices. It should check cpsBlk equal to raw minus blank mean, with exact zeros mapped to zeroCountRate. It should check the 235U fill from 238U for set235_Calc 1 and the reverse for 2 under Method 1. It should check sigMean's 0.0001 floor, and that corrStage 2 leaves everything untouched. For blankStatistics, it should confirm that setMinMaxBL 0 and 1 give plain and trimmed means and that 2 writes nothing.